A voice's page lookups are unreliable on awkward time positions. A position where no event starts, a position before the first event, and an outside date with a zero denominator should each give a clear answer rather than a wrong page or a crash.

There are two lookups on a voice. getPageNum(num, den) returns the page of the event that starts exactly at that time position. getPageForTimePos(num, den) returns the page that contains the position. The existing test covers only positions where an event begins: 0/1, 1/2 and 3/4. Other callers can pass any date, though, including a malformed one with a zero denominator. Dividing by it or building a rational from it could crash or produce nonsense. So I want both functions to return nullptr when the denominator is 0. The exact lookup should also return nullptr when no event starts at the requested time. The containing lookup should return nullptr for a time before the first event.

Between events, such as 1/8, which falls after 0/1 and before 1/2, getPageForTimePos should still report the page of the preceding event. Here that is page index 1. I'll extend the test to fix all five cases. I also need to check that the implementations compare time positions exactly and guard the denominator before any arithmetic. Callers probably need a look too, to confirm they handle a null page.